The HTTP read stream skips interim 1xx replies without any limit, both in a proxy's reply to CONNECT and in the server's reply. A peer that keeps sending 1xx replies can hold the stream waiting forever and never give a final answer. After a small fixed number of interim replies, the stream should fail as a bad server response, or as a proxy connection failure during CONNECT.

Today processInput handles interim replies in two places. In the proxy CONNECT phase, a 1xx status makes it reset the head parser and recurse into processInput. In the normal reply path, a 1xx status is a plain `continue`. Neither path counts these replies. A flood of 102s therefore keeps the stream busy and unresolved. In the CONNECT phase the recursion also grows the stack with each reply. The fix is one counter, interimReplies_, shared by both phases and bounded by kMaxInterimReplies, with a bound of 16 documented in the header. I put the counting in a single helper, takeInterimReply, so both sites behave the same. It returns false after it calls fail(), and the caller then just returns. The error code depends on phase_: kHTTPErrorProxyConnectionFailure while in ProxyConnect, kURLErrorBadServerResponse otherwise. The message says "more than N interim replies".

The check is `++interimReplies_ <= kMaxInterimReplies`, so exactly the bound is accepted and one more fails. The counter includes the CONNECT's 1xx replies, so the budget covers the whole exchange and does not reset per phase. Tests should cover no 1xx, exactly the bound, one past it, and a large flood. Each failing case should check the error domain and code, and that the message mentions "interim". The class comment should also note the bound.